The first pass over a SQL script, which only counts statements and looks at how they begin, still builds the full text of every statement. Dumps with huge INSERT values make that pass hold needless megabytes of text. The counting pass should keep only each statement's beginning, while normal reads keep whole statements.

Today SqlStatementText::add appends every non-comment piece to m_text in full, after reserving 512 characters when the buffer is still empty. Any reader therefore builds each statement whole. SqlScriptTask::firstPass only needs the start of a statement, for example to spot a short SET of max_allowed_packet, plus a short closing statement. I want a cap on the stored text. It is a constructor argument defaulting to 0, meaning no cap, so every existing user keeps whole statements. When the cap is positive, add appends at most the room left, clamped at zero. The count includes blanks before the statement, which is why the doc comment says so.

The reader needs a setTextLimit that passes the cap through, and firstPass sets it to 4096. The test should read a long INSERT with a cap of 30 and check the result. The short statements stay whole, the long one is cut to its first 30 characters with the line feed counted, and line numbers stay 1, 2, 3.